When an instrument goes silent, the link status line shows only when communication broke and why. The panel's values go grey, but the operator cannot tell how old they are. The silent line should also say when the instrument last answered, or that it never answered.

Today `linkStatusLine` handles `State::Silent` by formatting "通讯中断" with the `since(failingSince)` text and then the shown failure reason. Nothing on that line tells the operator how old the greyed values are. `LinkHealth` already exposes `lastAnswer()` as an optional moment, so the information exists and only needs wording. I'll add a small helper next to `since` in the anonymous namespace. It gives "（从未应答）" when there is no moment, and "（最后应答 …）" otherwise, reusing `StatusTexts::sinceText` so the date/time formatting stays consistent with the failing-since part. Then I'll insert it between the since text and the colon. The detail and the Fault severity stay as they are.

The existing unit test expecting "通讯中断 自 14:05:07：…" must now expect the never-answered wording. I'll add a case where one cycle answered a day earlier, to pin the date-bearing form, which should come out as 03-11 14:05:07. The display test's startsWith prefix also needs the "（从未应答）" insertion.